The list-writer test helpers push boilerplate onto every test. Each test builds an in-memory sink and a recording reporter by hand, splits the CR LF text itself, and repeats the same commit and count checks. I want a single in-memory way to write a list and get back its lines and count, with those invariants checked every time, so the tests read as expectations only.

Right now the fixture header offers MakeList, a MemorySink that appends bytes and notes whether Commit was called, a RecordingReporter that collects counts, and CrLfLines, which splits text and requires a trailing CR LF. Every writer test wires these together on its own. That means each test has to remember to check that the sink was committed, that exactly one count was reported, and that the lines ended in CR LF. It is easy to forget one of these checks, and the tests end up about plumbing rather than format. I'm going to replace all of it with one function. It takes the format, the root and the entry strings, writes into memory, and returns a small struct with the lines and the count, where the count is -1 on failure. I prefer this to keeping the classes public and adding a checker beside them, because that would still let tests bypass the checks.

The failure case needs care. A failed write must be neither committed nor reported, so the function has to assert that the sink holds no commit and the reporter holds no count, and then return -1. After this the header no longer needs list_sink.h or search_state.h, but it still needs <cstdint> for the count, and that include needs checking. The sink and reporter move into the .cpp. Every caller of MakeList, MemorySink and CrLfLines, and of the Entries, SearchEntries and ReadFile helpers that are leaving the temp-tree header, has to be rewritten. Tests should pin down that lines arrive without CR LF and that the count matches the list.